When the host hands the compressor a block no larger than one internal block, which is the usual case, the engine still pays for the chunking loop's set-up and an extra call frame. Those costs buy nothing on that path. The single-block path should run as directly as possible. Audio output must stay identical, and larger host blocks must still be processed in internal-block chunks.

Right now `process` grabs the left and right write pointers. If `numSamples <= internalBlockSize` it calls `processInternalBlock` and returns early. Otherwise it runs the chunk loop inline, stepping `start` by `internalBlockSize` over the host memory. Because the loop lives in the same function, the compiler probably sets up for it even when the early-return branch is taken. `processInternalBlock` is also an ordinary out-of-line call, so one host block costs two call frames. I want the common path to be one frame with no loop set-up. So I move the loop into its own member, `processInChunks`, marked `[[gnu::noinline]]` so the compiler can't fold it back into `process`. I mark `processInternalBlock` and `copyDryInput` `forcedinline`.

The other option was to only force-inline `processInternalBlock` and leave the loop where it is. But that would duplicate the big body into both branches of `process` and still leave the loop set-up on the hot path. The header needs the new private declaration. The `forcedinline` definitions stay in this translation unit, which is where their only callers probably are.

For tests I want coverage at the boundary sizes. That means blocks exactly `internalBlockSize` long, one sample longer, and well above. Mono buffers with a null `right` should also be included. Output should match sample for sample with what the current code produces.